The data files in the shared folder are read, appended to and locked without any check on what they actually are. A symbolic link, a FIFO, a device or an oversized file placed under a data file's name is followed, blocked on, or read whole into memory. The lock file is opened the same way. If the lock file is replaced while we run, we keep writing as though we still held the folder, even when another desk has since taken it over. We want plain regular files only, with a clear message naming anything else. Reads should be bounded by a sensible size. Before writing, we want to confirm that the lock we hold is still the folder's lock.

Today `ReadFile` opens with `O_RDONLY | O_CLOEXEC`. It follows links, and on a FIFO it blocks until a writer appears. Its only type check after `fstat` is for a folder, which it reports as a bare `EISDIR` failure. It then reads until end of file with no cap. `Append` and `TakeLock` also make no promise about links or file kind. Once `TakeLock` succeeds, nothing ever revisits it, so a lock file that is unlinked and recreated leaves us holding a lock on an orphaned inode. Another process can then lock the new file and both of us write.

For reading, I'll open with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG` on the `fstat` result. Anything else becomes an Other status that names the file's kind. When the open itself refuses (`ELOOP` for a link, `ENXIO` for a writer on a FIFO), I'll `lstat` the path so the message still names what is there. The alternative of `stat`-ing first and then opening leaves a window in which the file can be swapped, so the check belongs on the descriptor. `ReadFile` gains a `limit` defaulting to `kAnySize`, so existing callers keep today's behaviour. The load path passes a per-file maximum. I check the size before reading, and again while reading, because the file may grow between `fstat` and `read`. On either failure the partial contents are dropped, so no caller ever sees half a file.

For the lock, I'm adding `CheckLock` to the interface. It compares the device and inode of what the path names now against the file whose lock we hold. If they differ and the new file's lock is free, it retakes the lock and returns Ok. If another process holds it, it returns InUse, meaning another desk owns the folder. It also returns Ok when this process never took a lock. The save path calls it before writing. While ending after such a failure, a second failure must not recurse. `FaultyFileSystem` needs a new `CheckLock` op, its counts array grows to six, and its `ReadFile` signature must match. The header also exposes `IsTemporaryOf` and `FileIdentity` for the whole-set save work. The comment on `RemoveLeftoverTemporaries` needs updating to say that a cut-short set must be finished first, since committed temporaries are now real data.

Tests should pin down several cases. A symlink, a FIFO and a folder each give Other with their kind named, and the FIFO case must not block. A file over the limit is refused without its contents. A missing folder still gives Other while a missing file gives NotFound. `CheckLock` retakes the lock after the file is replaced, and returns InUse when a second process holds the new lock.